After positioning a cursor at a bookmark, reading the current record goes to the engine a second time to fetch a record the positioning call has already read. This is the common pattern of setting to a bookmark and then getting the record, and the extra round trip costs time, especially on shared files. When the read of the current record comes as the engine's very next call, with no lock and no forced re-read, it should hand back the record the positioning already read. After any other call in between, it must still read afresh so that changes made by other workstations are seen.

Today SetToBookmark takes the position from the bookmark and calls GetDirectOwn. On success it copies the stored key into KeyBuffer, marks bookmarkReached_ and puts the cursor on the record. That call already leaves the record in the call object's DataBuffer. A following GetRecord still ends in TBtrBaseTable::RereadCurrent, which reads the record again. The data is already there, so the second read is wasted work.

The hard part is knowing when that buffered record can still be trusted. Keeping a plain flag that is cleared in each method of this table would not work. Another cursor, or another workstation via a different call, can act between the positioning and the read, and this table would never notice. So I will tie the shortcut to the engine's call counter. The run wrapper in the virtual engine now calls CountEngineCall for each operation. I will store the value of CurrentEngineCall() at the moment of positioning in a new positionedByCall_ member, 0 meaning none. The shortcut applies only when the current call is exactly that number plus one. Any call in between, from any cursor, breaks the match and leads to a normal re-read.

There are more conditions. A lock request must go to the engine. ForceRereadSet() must win. The state must still be csOnRecord. The fallback branch, where the record is gone and searchBookmarkKey runs, must not arm the shortcut, so I reset positionedByCall_ to 0 at the start of SetToBookmark and set it only after GetDirectOwn succeeds. Anything else that uses the call object's buffer clears it as well: readInto, InsertRecord, ModifyRecord and SetToPhysicalPosition. When copying, I take the whole BufferSize from DataBuffer, so that a short record comes with the trailing zeros a real read would leave. I skip the memcpy when the target is DataBuffer itself. Because readInto calls SetCallBuffer, I set the call buffer back to DataBuffer afterwards. The method also needs to be declared as an override in the header, and the EngineCalls include added.

For tests, the sharing test should position at BRIGHT's bookmark, count one call, then GetRecord. It should check the record is BRIGHT and that no GetDirect op was recorded. Then it should position again, have the other process delete BRIGHT, count an extra call to stand for another cursor's, and read. The read must now go to the engine and give CLARK, not the stale BRIGHT. The setup that fetches BRIGHT's bookmark moves into a helper shared with the existing deleted-elsewhere test.